The movie pane's control bar offers play/pause, stop, sound on/off, softer, louder, a position bar and the time, but nothing for captions. Clips that come with captions, either in a file beside them or as a text stream inside, show them with no way for the viewer to hide them. The bar needs a captions on/off toggle beside the sound buttons. It should work only when the open clip actually has captions. Its look and spoken name should say what a click will do, and the choice should carry over to the next clip.

Today the bar's header declares the play, stop, mute, softer and louder buttons, the track, the time label and the level meter. Its Status struct carries open, playing, position, length, framesPerSecond and muted. The bar shows what it is told and reports clicks through signals such as muteClicked, and the control decides what each click does. Captions fit that same split. The bar gets a captions button, a captionsClicked signal and a captionsButton() accessor like muteButton(), for tests and the window. Status gains two fields: captions, meaning the clip has some so the toggle works, and captionsOn, meaning the toggle offers "off". captionsOn defaults to true because captions start shown. The header's opening comment should list the new toggle among the bar's parts.

In setStatus the button is enabled only when status.open && status.captions. Its glyph switches between Captions and CaptionsOff, so the button painter needs both drawn. Its name reads "Captions off" or "Captions on" through tr, the same way mute does. In arrange() the button sits right after louder, and the time's left edge is then held back from the captions button rather than from louder. The control owns the state, as it already does for muted: it flips captionsOn, passes it to the playback, reapplies it when it makes a new playback, and calls refresh when the engine reports captions found. That is probably the point where hasCaptions() turns true after open.

A test should check several things. The button is disabled with no clip and with a clip that has no captions. It is enabled once captions are found. Clicking it emits captionsClicked. The accessible name and glyph follow captionsOn. The button lies between louder and the time label.